The cold-walk tests carry a separate test that walks 20 cold files without reading their contents. It checks that such a walk opens no file, sets up no ring and asks for no read-ahead. The 1,100-empty-file test already makes the same kind of walk. The separate test adds a second cold setup and a second full walk while pinning nothing new. I want that promise folded into the listing test, with the test's comment saying so, so the suite stays lean without losing the check.

Right now WalkWhoseFilesAreNotReadOpensAndAsksForNothingAhead builds 20 cold files. It starts a walk with ReadsContents::no, drains it, and checks three things: the log has no openat, no io_uring_setup, and readAheadCalls() is zero. ADirectoryIsListedInRunsOf1024NamesAndAnEmptyFileIsReadOnce also starts with ReadsContents::no and drains the walk over 1,100 empty files before it counts readdir. That drained walk is exactly the state the separate test inspects. So I can make the same checks right after the readdir count and before start() is called. Placement matters. Once start() begins reading, preadv2 calls appear, and the openat and ring-setup counts probably stop being zero. The checks have to come before that.

One difference is that empty files rather than non-empty ones now drive the check. Does that weaken it? The walk never reads contents either way, so file size should not change whether anything is opened or read ahead. With 1,100 names it also crosses a listing run boundary, which is a stronger case than 20 files. I sum openat and io_uring_setup into one equality with zero, which is the same condition in a single line. I also widen the comment above the test so it states the promise that a walk whose files are not read opens none and asks for nothing ahead. That way the intent isn't lost when the separate test name goes away. Nothing else in this file depends on the removed test.